Opening the photo album freezes the screen. The picker lists the Pictures folder and reads a tapped photo on the main thread, so a folder with a PNG holding large compressed texts, or a student's 24-megapixel progressive camera photo, blocks the UI while it is read. Listing and reading should happen off the main thread, so the album stays responsive and a tap never stalls the interface. Selection rules, refusals of unreadable pictures and the delivered sizes must stay as they are.

Today the AssetPickerController fills its assets when its view loads, and tapAsset reads the photo and decides on selection within the same call. The image picker tests rely on that. They call picker->library(), check assets().size() right away, tap a grid cell and go straight on to "完成(1)" or to the next tap. The slow step is reading headers and decoding on the main thread. I am moving both onto the picture threads that dispatch::decoding provides. Once I do that, these tests race: assets() can still be empty, and a tapped photo may not be selected yet when "完成" is pressed or when the next photo is tapped. I could have the tests call settle() or advance() more often, but that guesses at how long a decode takes and would flake on a slow machine.

The controller therefore needs two observable states, isListed() and isReading(i), and the tests wait on them with d.waitFor. In the image picker tests I wait for the listing before asserting on the two or three assets. After tapping big.png I wait until it is read, then press "完成(1)", so the full-size check measures the photo that was actually chosen. In the refusing-reader test, tapPicture waits after each tap, so a picture the reader refuses still ends up unselected when the count is checked. Those waits are EXPECT rather than ASSERT because the lambda returns normally. The other picker, crop and compose tests need the same waits. A new test holds both picture threads and checks that the album is not listed until they are let go.